Range selection of records in the DB grid does not hold up. The selection only compares raw bookmark strings, so it cannot place the end of a range that is given relative to a record, such as "just before" or "just after" it, or the start and end of the data. The grid should be able to order such positions correctly for both the standard and the engine-cursor record window. It should fetch neighbouring records only when it must, and it should leave the dataset on the record where it was.

Today the grid's CompareBookmarks hands both strings to CompareBookmarkStrings with the dataset and bookmarkCompareType_. The selection is built around a lambda that does only that. A bookmark-range selection can therefore order two concrete records, but not a position that names a neighbour. It also cannot order the beginning or end of the data. I want the record window class, which already owns the field layouts, to own position ordering. The grid then asks window_ for both CompareBookmarks and ComparePositions, and answers -2 when it is not bound to active data.

Prior and next positions should stay lazy. Resolving them means walking the dataset, and painting a selection can ask many times. So the first step is a quick compare that uses only the kinds and a single bookmark comparison. It also reports whether the answer is final. Only when it is not final does the full compare resolve neighbours. Any walk must bring the dataset back. The grid's save and restore section locks controls and raises syncDepth_ so that notifications during the walk do not cause a repaint, which would loop. The edge cases are the prior of the first record and the next of the last. These normalize to before-first and after-last. The markers themselves stay where they are when stepped.

First and last also differ by window. The standard window uses the markers, because records added later still fall between them. The engine-cursor window uses its real first and last records. For that reason the step operations are virtual. Elsewhere, the selection takes the grid instead of a lambda. Range mode is set only when bookmarks are ordered (bmtDefault). Tests should pin down that "after A" equals "before B" when B directly follows A. They should also check that the neighbours of the edge records map to the markers and that the dataset record does not change after a compare.